The run memo box on the page is awkward to use. It only opens the memo editor on a double-click, it never takes the keyboard focus, and its tooltip repeats the lap list's "double-click" hint. Keyboard users can't reach it at all, and a single click looks like it does nothing. A single click on the memo box should open the editor, the box should keep the focus afterwards, and Enter should open it too. Its tooltip should say so. Without a loaded run it should still stay inert and show no tooltip.

Today the page treats the run memo box like the lap memo cells. The tests open it with a double-click on its viewport. The test named memoBoxNeverKeepsTheFocus clicks the box while the run list has focus and checks that focus stays on the run list. The tooltip at the memo box viewport is the same string as over a lap memo cell, "ダブルクリックでメモの編集が出来ます。". So the box probably refuses focus and listens only for double-clicks. That is why it is invisible to keyboard users and why a single click seems dead.

The lap list can keep double-click, because a single click there means selecting a row. The memo box has nothing to select. It is a read-only display of one value, and its only action is to open the editor. A single click is therefore the natural trigger. Once the box can hold focus, Enter gives the keyboard the same way in. I'd rather change the box's own behaviour than add a separate button next to it, because the box already owns the tooltip and the click handling. Keeping both single and double clicks as triggers risks opening the dialog twice. A double-click delivers a press before the double-click event, so I need to make sure the editor opens once per gesture.

Several edge cases need care. With no run loaded for the picked day, a click must still do nothing, and the tooltip must stay empty. The existing tail of runMemoLosesPastedLineBreaks covers this and only needs a single click instead of a double-click. If the editor is cancelled, focus should come back to the memo box rather than jump elsewhere, so the user can press Enter again. The context menu policy stays Qt::NoContextMenu. Since the box now takes focus, I should also check that it slots sensibly into the tab order that keyboardFilterAndFocusOrder pins down. I haven't confirmed that yet, and it still needs a look.

The text change also needs care. The memo box tooltip becomes "クリック、またはEnterキーでメモの編集が出来ます。". The lap memo cells keep "ダブルクリックでメモの編集が出来ます。", and in English "Double-click to edit the memo.". The texts module therefore needs a separate entry for the box, probably with an English counterpart as well. The English test here only checks the lap cell tooltip, so the English wording for the box is my call, but it should match the Japanese meaning.

For tests, I'll rename memoBoxNeverKeepsTheFocus to memoBoxTakesTheFocusAndOpensOnOneClick. It should arrange for the editor to be answered by cancelling, give the run list focus, click the box once, and then assert three things: exactly one dialog was shown, the focus widget is now the memo box, and there is still no context menu. The paste test switches to a single click and still expects one dialog per click, plus none when no run is loaded. toolTipsOnlyOverMemos asserts the new box text, keeps the lap cell and empty-area assertions, and keeps the empty tooltip after moving to a day without runs. A check that Enter on the focused box opens the editor would be worth adding too.

While I'm in this test file, I'll also bring it in line with the wider formatting the neighbouring files now use: indented access specifiers, the one-line cleanup split across lines, and long comparisons wrapped. This has no effect on behaviour, but it keeps later edits to this file readable.